When an operator switches a tenant off, mail sent to that tenant's import mailboxes still appears to be picked up and turned into received invoices. A deactivated tenant should get no new documents from mail. Its messages should be left alone rather than processed. Once the operator switches the tenant back on, mail should be read again as usual. The operator's on/off switch has to mean the same thing for mail intake as for everything else. Otherwise a paused tenant keeps collecting documents, and probably usage, while it is supposed to be switched off.

The mail intake tests today only run as the default tenant admin. The `unit` helper creates a business unit with its import mailbox using the shared `token`, and `documents_of` lists received invoices with that same token. That is fine for the existing cases, but there is no way to set up a mailbox under a second tenant. So I can't check what happens to a tenant the operator has switched off without touching the one tenant every other test relies on.

On the code side I'm adding a small `is_active` lookup on the tenants table. It reads the `active` column and treats a missing row as inactive. The mail reader will probably need to ask this for the tenant that owns the addressed mailbox before it does anything with the message. Where exactly that check goes in the intake path, and how it reports the result, still needs a look. The test expects `deliver` to come back as "ignored" for a message to a switched-off tenant. That is the outcome I have to make sure the intake produces. Checking per message, and not caching the tenant list, means switching the tenant back on takes effect on the next read.

For the test, I give `unit` and `documents_of` an optional `as` token that defaults to `token`. Existing callers stay unchanged. The new test gets id tokens for "second.admin" and "operator" and finds the second tenant's id through "tenant/me". It creates a mailbox "druga-izklop" with read_inbox on and auto_reply off. It then toggles the tenant through PATCH on "tenant/<id>/status" and asserts 204 each time.

What the test pins down: with the tenant off, "izklop-1.eml" is ignored. With it back on, "izklop-2.eml" is processed. The tenant then has exactly one document, and its original file name is "racun-2.pdf". That last check matters. It shows the first message was not just postponed and picked up after reactivation, so the ignored message really produced no document.